Strikes and uninvited entries by a player outside any relation are always treated as undeclared attacks, even when the struck region still likes the striker. Callers can only pass a fixed "uninvited" standing. Whether a strike counts as uninvited should follow the region's diplomatic relation toward the striker after the strike, so liked neighbours report news rather than retaliate.

Today ResolveRelations takes an int32_t `standing` and only treats a strike as an undeclared attack when it is negative. Both callers, the entry check in TakeGround and the home-region strike in Complain, hard-code -1, so the value never varies and an owner that is fond of the entrant still answers. The region already carries a float relation per player in diplomaticRelation, and this function lowers it as the strike leaves it. I'll drop the parameter and test !(r.diplomaticRelation[o] < 0.0f) at the existing early return. Written that way, a relation of exactly 0 or a NaN also counts as invited, which matches the old "standing >= 0" meaning.

The header comment, both call sites and the existing test calls need the shorter signature. The friend and hostile mask short-circuit and the attacked-by mask bits are unchanged. Tests should pin down the decision across relations: 0.0 before goes below zero after and is answered, 0.5 stays positive and is not, a friend mask still wins, and a human region on another machine still returns 0. Each case should also check the relation drop and the log count. In the TakeGround test, a liked owner should now get the entered-territory message.